The GOES XRS window's request handling is brittle. A "file not available" failure is recognised only when the word "FileNotFoundError" appears in the error text. The progress bar and status line are cleared only after an error dialog is dismissed. A cancelled request gets no clear message of its own. Starting a request spins the event loop by hand. I want the window to run requests through the same shared background-job mechanism the rest of the app is moving to. It should tell the failure kinds apart without reading text, report cancellation plainly, and restore its buttons and status before any dialog waits for the user.

Today `on_plot_clicked` builds a `DataWorker` QObject with its own cancel token and a `DownloadOptions`. It wires the worker's `progress`, `finished` and `failed` signals to window slots and hands it to `jobs_.start`. It then connects the returned `QThread::finished` to `_re_enable_buttons` and keeps `thread` and `worker` QPointers around. The result arrives as five loose arguments: times, xrsa, xrsb, path and spacecraft number. A failure arrives as a single string, and `_on_worker_failed` decides it is "not available" by searching that string for "FileNotFoundError". That ties the UI to the wording of an error name and breaks as soon as the reporting changes. The download side is already moving to a `FailureKind` carried by `RequestFailure`, with the display name split off into `kind_name()`, so the string test has to go anyway.

I'll make `DataWorker` a plain request value built from the day and range plus a `Settings`, which replaces `download_options`. `jobs_.start` then takes a label pair, the request, a completion callback and a progress callback. The completion callback gets an `Outcome<XrsResult>`, and a new `_on_request_done` branches on it. Success hands the whole `XrsResult` to `_on_worker_finished`. Cancellation hides the bar, stops the hide timer and shows "Cancelled.". A `RequestFailure` passes its `kind()` and `report()` through. Any other error becomes a generic `FailureKind::Other` report built from `current_goes_num` and `error_text()`. This is better than keeping the signal wiring, because the outcome shape makes "cancelled" a case of its own rather than something inferred from a thread ending.

Ordering is the subtle part. Before, buttons came back on `QThread::finished`, which depended on the connection order described in the old comment. With a single completion callback, I re-enable the buttons first, because the message boxes further down are modal and would otherwise leave the window locked. For the same reason I stop `_hide_progress_timer`, hide the bar and set the status text before calling `show_message`, not after it returns.

The progress callback now receives a `JobProgress` with an optional fraction. The window still wants a whole percentage or nothing, so I round `*p.fraction * 100.0` with `std::lround`, which needs `<cmath>`. A missing fraction maps to an empty QVariant, so the bar goes indeterminate as before. The "Preparing plot…" step arrives as 0.95 and should still show as 95.

Two more simplifications follow. The hand-written destructor that cancels and waits can become `= default`, but only if `jobs_` is declared last so it is destroyed first; I need to check the header order. The `QApplication::processEvents()` in `start_progress` goes. It exists only to paint the bar before the request starts, and since the request already runs off the GUI thread, re-entering the event loop there only risks a second click being handled mid-setup. That drops the `<QApplication>` include, and in the header the `QThread` and `QPointer` includes too.

Tests should pin down the following. A `NotAvailable` failure produces the "Data Not Available" warning with the report's last line and the "File not available." status. Other failures show the full report and "Error.". A cancelled request leaves "Cancelled." with the bar hidden. The buttons are enabled by the time any dialog opens. Progress fractions map to the rounded percentages the window shows. On the archive side, the existing download tests should now check the `kind` alongside the `kind_name` text.